Library routines such as swap_bytes still print an error and end the process on their own. That makes them hard to test, since only a death test can check them, and it leaves callers no say in how the run ends. Library code should hand fatal errors to the program's start-up, which prints them and exits with the same text and status as today.

The comment on fatal() in this header still says a stop on a plane worker is carried to the loop thread, which then stops the program. That no longer holds. run_ordered now turns a FatalStop or a SuiteError into a SuiteError that it throws on the calling thread. The new start-up, run_program, catches it, prints its text and exits with its status. The comment has to describe that. It also needs to say where fatal() itself fits now: it is for a program's own code. Library code throws a SuiteError from error.h instead, so library code never prints or exits on its own.

I am leaving fatal()'s own promise alone: it prints "%s\n\n" on stdout and ends with status -1. stop_error builds the same text and status, so a program sees no difference. Still to check: that every library caller of fatal() is converted, and that the run_ordered tests pin down the thrown text and status.